The serial device listing tells the user too little about each port. For a USB adapter it gives only the product text and the VID:PID. There is no serial number, no sysfs location and no driver, so two identical cables cannot be told apart. Built-in UARTs also say nothing about what serves them. I want each listed device to carry three more things: the adapter's USB serial number where it has one, the USB device's path below /sys, and the name of the driver serving the tty. The driver should be the real one, such as ftdi_sio, cdc_acm or serial8250, and not a generic serial-core layer. There is one more problem. Test trees that link a tty-named device path to some other place get resolved to the wrong tty name. They should keep their own name.

AddUsbIdentity currently gets the tty name by taking weakly_canonical of the device path and keeping its filename. It then canonicalises /sys/class/tty/<name>/device and walks up at most eight levels, stopping at the sys root, until it finds a directory holding idVendor and idProduct. From that directory it reads vid_pid and product. The canonicalisation suits a /dev/serial/by-id link. It goes wrong when a device path such as a test fixture's ttyUSB0 is itself named like a tty but links somewhere else, because the name of the link target is used in place of the name the caller gave. I will move the name logic into a public TtyNameOf. If Classify accepts the path's own filename, that name is kept. Otherwise the link is followed as before. The header documents it, so other code such as diagnosis can resolve names the same way.

Reading more from the USB directory the walk already finds is simple: the serial file goes into device.serial, and the directory relative to sys_root, with a leading slash, goes into devpath. FirstLine presumably returns empty when the file is missing, which suits adapters without a serial number.

The driver needs care. Reading the tty device's driver symlink works for USB-serial drivers. For serial-core ports, though, the tty device sits under port and controller devices bound to generic drivers named "port" and "ctrl", and telling the user "port" helps nobody. DriverOf therefore climbs at most three levels, kSerialCoreLevels, while the name read is "port" or "ctrl", and stops at the first other name. I set the driver before the USB walk so that non-USB ttys get one too. If all three levels are generic, the last name read is kept. A missing driver link gives an empty string, which ends the loop.

Tests should cover several cases. A fake sysfs with a USB adapter should give the expected serial, devpath and driver. A serial8250 port nested under port and ctrl should report serial8250. A device without a serial number should give an empty serial field. A tty-named path that links elsewhere should keep its own name, while a by-id link should still resolve to its target.